Sending to a large group is slow and ties up the user table: finding the online members takes the shared locks for every member in turn, so log-ins waiting to write are delayed. Group lookups should cost far less locking and keep member order.

Today active_of_set walks the uids and calls nodes_of for each one. That probably takes the uid index lock and then the connection lock for every member, so a big group means two lock round-trips per member. It then filters with is_active and leaves out the sender's own node on conn_id. I want to read the uid-to-connection-id map under uids_lock_ for a batch of members. I then release it and resolve those ids under conns_lock_ in one pass through a new private helper. Holding one lock for the whole group would starve a writer waiting for a log-in, so each batch is capped at a small constant.

A connection id can disappear between the two locks, so a missing entry in conns_ is just skipped. Uids with no entry add nothing. Output order must still follow the order of uids, as before. For the benchmark, a lone relay or groups phase should first wait for the log-in presence broadcast to settle, so it measures only its own load. Tests should pin down the order, the exclusion of the uid/conn_id pair, and groups larger than one batch.